On Windows the command-line tool can hang at exit after it has written its output. The C++ runtime's shutdown can stall once writer threads have run. The tool should end promptly with its exit code. Everything it wrote must still reach standard output and standard error, including output written as raw bytes.

Right now main builds a const StandardStreams, runs the tool, flushes the two QTextStreams and returns the code. On Windows that return goes through the runtime's normal detach and teardown. After writer threads that teardown can hang, so the process never exits. My plan is to have main return through a new member, finish(code). It flushes stdout and stderr, puts back the saved console code page if one was recorded, and calls TerminateProcess with the code. That skips the runtime detach entirely. Because finish mutates state in spirit and is non-const, `streams` can no longer be const.

Hard termination means any bytes still sitting in a buffer are lost. That includes a QFileDevice's own buffer that writeToStandardOutput wrote raw bytes into. fflush on the C stream would not reach that buffer. So after writing to out.device() I flush the device whenever qobject_cast finds it is a QFileDevice. Tests should check that export output, with its BOM and CRLF rows, arrives complete and that the exit code is preserved.